Finding duplicate files through the library index is slower than it should be. After the ordered scan for equal size and hash, it still does a separate lookup for each copy to fetch its link. The index route should answer from the ordered walk alone, without that extra per-copy read.

Right now the contents table has an index, contents_by_key, on (size, hash). ContentsWithCopies walks that index in size-and-hash order to find groups of copies. Then, for every copy in every group, it runs "SELECT link FROM contents WHERE id = ?1". Each of those is a separate table lookup, and because the copies come in hash order, the lookups are probably scattered across pages. The way out that the code itself suggests is to read the link during the scan. If I only added link to the SELECT, each row would still go from the index back to the table. So I am making link the third column of contents_by_key. That way the ordered walk is covered by the index and reads nothing else. I am also updating the schema comment to say why link is in the index.

That column only helps if the scan selects link and keeps it on each found copy. The path lookups should then go in id order, not group by group, so that neighbouring entries share pages and folders. The link column can be NULL, so a missing link has to become an empty string. Indexes built with the old schema will not have the new column, so those databases probably need a rebuild; I still need to check how the schema version is handled. A test should check that the copies found and their links stay the same, and the benchmark should report CPU time as well as wall time, because the wall clock on a busy machine also counts other work.